A few explorer behaviours are rough. The delete question is one generic sentence: it should name the file when one is selected, or say how many files when several are. With nothing selected, Delete and Download should be disabled and the Delete key should ask nothing. Right-clicking a tree folder and dismissing its menu should leave the shown folder current, so F5 lists that folder again. Confirming the settings dialog always reconnects and jumps to the phone's root. Only a new port should do that; language and slice size should apply to the window as it stands.

Today `deleteAsksFirst` opens the folder with `clickFolder`, selects rows with `selectRows`, clicks `tlbMain_Delete` and expects the box text to be `fixture.text(110)` in every row. That includes the row with nothing selected, where the user is still asked and only nothing happens afterwards. The settings test expects a rebuild from the root whatever was chosen: `/ml/` has no children, the rows are empty after Cancel, and they list the other phone after OK. The right-click row of the tree test also skips the `currentTag` check, so the selection is allowed to drift after a right click.

For the delete question I add a `question` column and encode it compactly. The first word is a text number, and the rest is what follows it, so "470 /ml/a.txt?" means `text(470)` followed by the path and "471 2." means `text(471)` followed by the count. That keeps the expectation tied to the language file and not to English wording. The rows are selected through real clicks with `clickRow`, using `Qt::ControlModifier` for the second, so the enabled state of the Delete and Download buttons follows what a user does. Both buttons must be enabled exactly when the selection is non-empty. A disabled button can't be clicked, so for the empty case I press Qt::Key_Delete on the list and expect no box at all. The message-box watcher would otherwise linger and catch an unrelated box later, or spend its ten seconds, so `answerNextMessageBox` and `onNextModal` have to return their timer. Deleting it stops the wait. The fixture change shows that return.

For the right click, a mouse press alone doesn't open the menu under test. I send a `QContextMenuEvent` to the tree viewport at the centre of `/ml/ci/`, wait for the `mnuFolderOp` menu to become visible, and close it with Escape. The current tag must then go back to the folder that was listed, and F5 must list that folder. On the offscreen platform the menu stays the active window after it closes, so I make the explorer window active again, as a window manager would, before sending F5. Once that holds, the `currentTag` comparison applies to every gesture and the right-click exception can go.

For settings I add a `port` column and an "OK, same port" row on port 4. `newPort` is true only when the dialog is confirmed with a port other than 4. Only then should the rows show `other.txt` and the tag be "/". Otherwise the window keeps `/ml/` and its `m.txt`. To make that visible, the fixture phone now holds a file there instead of an empty folder. Slice size and the German Refresh label must still follow `confirm` in every row, which shows the other settings really apply in place and not through a reconnect.

The folder chooser and settings dialog headers now live under `dialogs/`, and `QMenu` is needed for the menu lookup, so the includes change. Other tests that include those headers probably need the same path update. Whether an `ExplorerWindow` reconnect path exists that can be skipped when only the port is unchanged still needs checking.

The tests therefore pin down the exact question text for one file and for several, the disabled buttons and the silent key when nothing is selected, the current folder after a dismissed context menu followed by F5, and that only a new port resets the view to the root.